Measuring text width and height currently needs a whole std::string for each cell. Column-width measurement now reads cell texts out of a cell table as views, so every measurement would have to build a temporary string first. The metrics, including the Qt front end's, should measure string views directly.

The Qt header's TQtMetrics still overrides TextWidth and TextHeight with const std::string& parameters. The base TTextMetrics interface is moving to std::string_view, because WidestInColumns now walks a TCellTable row by row and gets string_view cells from RowTexts. Once that happens, these overrides no longer match the pure virtuals, so the Qt metrics would fail to compile. The Q() helper also takes const std::string&. TextWidth passes the text straight to Q(), so Q has to accept a view as well. It already calls QString::fromUtf8 with data() and size() and never relies on null termination, so taking a std::string_view costs nothing. Existing callers that pass a std::string still convert implicitly.

I could copy the view into a std::string inside each Qt override, but that would bring back the allocation this work is meant to remove. Cairo is different: cairo_text_extents needs a terminated char*, so there I do copy. The S() helper and MetricsOf stay as they are. A test should check that the Qt and headless widths for a view and for an equal std::string agree. It should also check that a view into a larger buffer is measured only up to its own size.